The map tool's grid and warp commands trust whatever picture size they are given. A width whose row size overflows an int silently produces a tiny bitmap instead of being rejected. An oversized target gives an out-of-memory style failure rather than a clear usage error. A write that fails partway, such as on a full disk, does not say which file failed or why, and may leave a partial file behind. Oversized requests should be refused as usage errors before anything is drawn or written. Write failures should name the file and the system's reason, and leave no output.

Today `TBitmap::BytesPerScanLine` computes in 64 bits but casts the result back to int. A 24-bit row 1431655766 pixels wide needs 4294967300 bytes, which wraps to a handful of bytes. `Reallocate` then multiplies that wrapped stride by the height and compares it with `MaxBitmapBytes`. The check passes, and the bitmap gets a row a few bytes long. `TGraphic::SaveToFile` opens a `TFileStream` and writes with no context, so a failed write surfaces as a bare stream error that does not say which file was meant.

I am keeping sizes in 64 bits end to end. `BytesPerScanLine` takes and returns int64_t, with the width clamped so the product cannot overflow. `BitmapBytes` returns -1 for negative sizes, for sizes past INT32_MAX, or when stride times height would overflow. `BitmapSizeAllowed` holds the result to the shared picture size policy. `PictureSizeRefusal` builds the message naming the size and, unless a side is negative, the bits per pixel and the limits. That message says "larger than the largest allowed", and the CLI can reuse the same wording. I prefer this over just widening the existing comparison in `Reallocate`. The CLI needs the same answer before it allocates anything, and `SetPixelData` has the same stride arithmetic. `SaveToFile` gets wrapped so errors say "Cannot write" with the quoted file name. The map CLI still needs a look, to be sure it checks the requested size up front and exits with 2. I also need to confirm that a failed write removes its partial output for both BMP and PNG, probably in the CLI's write path.

The tests should pin down four refused cases, each with exit 2, the refusal text, and no output files. The first two use the wrapping width for PNG and for BMP output. The third is a 20000 by 20000 grid, which is past the policy even though 16384 squared is allowed. The fourth is a warp to 10000000 by 100. For write failures, I run under `ulimit -f 1` with XFSZ ignored, so each write fails with "File too large". Each run must exit 1, name the quoted path, and leave the directory empty, for both .bmp and .png.